When the signal-strength CSV tool runs a frequency list over a file whose channels are longer than a waterfall can show, the "Waterfalls must be less than 16K lines long" message pops up at every channel it tunes. A run should warn once. Its log should also say that the CSV holds only the first lines of that channel. Choosing a long channel by hand in the main window should still warn as it does today.

Today each tick of the run calls the main window's SelectDisplayFrequency. That calls CapWaterfallLines whenever the channel has levels and a width of at least 1, which caps the lines and shows the warning, so a list of three long channels gives three message boxes. The tool never says that the CSV is cut short. The run only sees a TunedChannel, which carries no count of the channel's lines in the file. It cannot tell that the channel was longer than nLines.

I will give TunedChannel a fileLines field, filled from a shownFileLines value that the main window records when it selects a channel. Step compares that with nLines. The first time in a run that the channel is longer, it sets longerChannelNoted and puts the file's line count into the Tick's new longerChannelLines, and it adds a FirstLinesRow line to the log. The tool then warns once through CapWaterfallLines.

While the run tunes, the main window's warning is switched off with a scoped flag, and a scope guard turns it back on. I rejected an "already warned" latch inside MainWindow because it would also silence the user's own choices later. Two things still need a look. First, longerChannelNoted must reset at the start of every run. Second, nLines must still come out capped when the warning is skipped.

The test should check the following. Each of two runs shows exactly one message. The log has the row "The CSV holds the first 16373 lines of 16374" once. The CSV has 1 + MaxWaterfallLines lines. A later manual selection still warns.